Resuming a download trusts the blocks already on disk if only the file size matches. When the file changes on the server but keeps its size, old blocks get mixed with new ones and the result is corrupt. A resume should continue only from the same version of the file and otherwise start over.

Today the metafile records the URI, name, path, file size and a bitmap of finished blocks. The task's resume check compares only those. The metafile also has a `reserved` field that nothing seems to use. I want it to hold a hash of the server's validator, the strong ETag or else Last-Modified, so the task can compare versions on every start. For that, this file needs a hash function. It hashes the validator with MurmurHash64B at seed 0 and maps an empty validator to 0. A real hash that comes out as 0 is bumped to 1, so 0 keeps meaning "no validator known." That covers old metafiles and servers that send none. Storing the raw string would change the metafile format. A hash fits the existing field.

The metafile also needs a setter for `reserved`. It also needs a ClearBlocks that resets `blocks_` and zeroes `downloaded_`, probably so a task can start over in place when it finds a mid-download change. Tests should cover four cases. An empty validator hashes to 0. A non-empty validator never hashes to 0. The same string gives the same hash. ClearBlocks leaves no bits set and `downloaded` at 0.